When the replay tool writes its per-frame trace and the write fails (disk full, closed pipe), the failure goes unnoticed and the run goes on, leaving a silently truncated trace. A failed trace write should end the run, and the cause should reach the caller so it can be reported.

Right now RunReplay streams each frame's TraceLine into a std::ostream through operator<< and never checks the stream afterward. A full disk or a broken pipe only sets a bad bit that nobody looks at. The game keeps running for the remaining frames, and the trace comes out short with nothing to say so. I'm switching the trace to a FILE*, in line with how the command-line side now handles standard output. I build the line together with its newline, fwrite it, and after each write check ferror. If it reports an error I store errno in a new ReplayResult::traceError and break out of the loop. Storing errno is more useful than a plain bool, because the owner of the file can then print strerror.

Buffered stdio can hold a failure back until a later write or until fclose. So the owner still needs to check the final flush and close, and that needs a look in main, where the trace file is opened and closed. The "-" case for stdout needs the same check. A test should point the trace at something that can't be written, for example /dev/full. It should confirm that traceError is non-zero and that framesRun stops short of options.frames.